The shadow-object gathering has no test for how its search radius is handled. A radius past a caster should include it. A radius too large for 16.16 fixed point should be held at about 30 km rather than overflow. An infinite radius should take only what covers the car's point. These cases need pinning down.

The existing test calls CollectShadowObjects with a 3.0 radius and expects two objects. The repeated one counts once, and the silent caster and the far one at 20 m are left out. Nothing checks the radius itself. The radius is probably converted to 16.16 fixed point inside, and a value past about 30 km would not fit there. Infinity is a separate case: it appears to mean "no radius", so only objects that cover the car's point are taken, not everything. These are the edges most likely to break silently.

I'll extend the same test, reusing its world, and add three calls. A radius of 25 reaches the far caster, so the count is 3. A radius of 40000 must be clamped, not wrapped, and still give 3. An infinite radius gives 2. That needs std::numeric_limits, so <limits> is included. Whether the clamp and the infinity handling already exist in CollectShadowObjects, or need adding alongside this test, still needs a look.